The old request service has several rough edges. The CMS list calls move requests to other API ports by replacing every ":82" anywhere in the URL, so a path, query value or fragment containing ":82" gets changed too. Only a URL whose port is exactly 82 should move. Repeated time-stamp errors (94, 95) need a clear, stated limit on resends, and the answer that reaches the limit should arrive as an ordinary error. Error models should be built for the kind of request that failed. The recorded envelope texts should always be read as one consistent set.

Today the service keeps the latest envelope's file path, action name and action parameter as three members, each behind the same QMutex. Every accessor takes the lock on its own. A resend on the pool can therefore write one text between a reader's calls, and the reader gets a set of texts that never belonged together. I want the three texts in one EnvelopeTexts struct held in a PXLockedValue, so an update or a read covers the whole record. The accessors in the implementation then become get() and update() calls. The CMS service's page id can use the same wrapper in place of its own mutex.

The port rewrite belongs in the base class. It is useful to any feature service, not only CMS, and the CMS header's own note says it replaces every ":82". I will give the base version stricter rules. It changes the port only when the URL's port is exactly 82. A URL with another port or no port stays as it is, and so does one with "82" in its path, query or fragment. The CMS header comments should then speak of "API port 82" and not of text substitution, and the CMS copy of rewritePort goes away. Callers that reached it through the CMS class still need a look to confirm they resolve to the base one. While I'm on encoding, I'll split the value half of param() into a public percentEncoded(), so callers can escape a lone value without the "&key=" prefix. param() keeps its output.

For time-stamp errors I'll state the cap as a named constant of 10 consecutive resends. The answer that finds the cap reached is delivered as a plain error model with its code and message. Today a file-level std::mutex guards the read-and-update of the exception counter. That counter handling should move into the per-operation resend path, which the implementation has to confirm, so the global mutex can be dropped. Error models also get built per request kind. newErrorModel takes the type recorded at send time, and a new virtual getModelTypeForKind defaults to getModelType(), so existing services behave as before unless they override it.

Tests should pin down rewritePort on several URLs: port 82 changed, port 8285 untouched, no port untouched, and "82" or ":82" in the path, query and fragment untouched. percentEncoded should agree with param() minus its prefix, including on multi-byte UTF-8. After ten consecutive 94/95 answers the delegate should get an error model carrying the code and message. getModelTypeForKind should fall back to getModelType().